When a native such as repaint_land calls a script function cell after cell, that function may call other natives that return vec4f values. Each of those pushes currently looks up the vec4f class again, which makes world generation needlessly slow. Inner pushes on the same VM should reuse the class look-up the enclosing native has already done, with the same results as before.

Today push_vec4f builds a fresh Vec4fPusher on every call. The constructor runs push_tagged_class to find the vec4f class, stores the class handle and resets the stack top, and then a single push happens. Natives like repaint_land hold one pusher for the whole loop, so their own pushes are cheap. But any native the script calls from inside the per-cell function still goes through push_vec4f, and that repeats the class look-up once per cell. The look-up is already paid for and still valid, because the registry keeps the class alive while the outer native runs. I'll keep a thread_local pointer to the innermost live pusher. Each pusher saves the previous pointer in outer_ when it is constructed and puts it back in its destructor, so nesting and unwinding restore the chain in LIFO order.

I set the pointer only after construction succeeds. If the constructor throws, the destructor never runs, and the thread_local must not point at a half-built object. push_vec4f reuses the active pusher only when its vm_ matches the VM it was given. Any other VM still gets a fresh pusher. Copying has to be deleted so that a copy can't leave a stale entry behind, and push_vec4f becomes a friend so it can read vm_. A test should check that vectors pushed through a nested call are still valid vec4f instances, and that after the outer pusher is gone, push_vec4f falls back to a fresh pusher.